Each TCP socket dump currently asks the kernel twice, once for IPv4 and once for IPv6. Each request makes the kernel walk its established-socket table, and that walk costs time in proportion to the table's size, not to the number of sockets returned. On busy hosts with large tables the second walk doubles the work of every dump for no gain. One dump should cover sockets of both address families in a single pass. It must still report each socket's family and addresses correctly, and the reply parser must accept what the kernel sends back.

Right now `LinuxSockDiagSource::Dump` loops over AF_INET and AF_INET6. For each family it sends a SOCK_DIAG_BY_FAMILY request carrying an `inet_diag_req_v2` with IPPROTO_TCP, every state and INET_DIAG_INFO, then reads datagrams until the parser reports done. That means two full table walks per dump. The newer request type is keyed by a single family, so as long as the code uses it, both families cost two requests. The older TCPDIAG_GETSOCK request with an `inet_diag_req` accepts AF_UNSPEC as the family and returns both families in one walk. Switching to it removes the outer family loop, and only one send and one receive loop remain. I considered keeping the v2 request and doing both families in a single receive loop, but that still makes the kernel walk the table twice, which is the cost I want to remove.

The replies to the older request come back with nlmsg_type TCPDIAG_GETSOCK, not SOCK_DIAG_BY_FAMILY. As it stands, `ParseSockDiagDatagram` matches only SOCK_DIAG_BY_FAMILY and would silently drop every socket. So the parser must treat both message types the same way and hand the payload to `ParseInetDiagMessage`. The payload layout is the same inet_diag_msg, so nothing else in the parser changes. The done and error handling and the guard against `remaining` wrapping stay as they are. Error handling in Dump also stays the same: a failed sendto yields ErrnoOr(EIO), EINTR retries the receive, and a batch error is returned.

The unit test for datagram parsing should include a message framed with TCPDIAG_GETSOCK next to a normal one. It should then assert that both sockets come out, and check the second one's inode, so that a dropped message can't hide behind a count that happens to match. I'll make the size check an ASSERT so the index access is guarded.

The live test should open a listening IPv4 socket on loopback and an IPv6 one bound to ::1. It skips if IPv6 loopback can't be bound. After one Dump it should find both by inode, with the right family on each and the last byte of the v6 source address equal to 1. That pins down that AF_UNSPEC really returns both families and that their addresses are parsed correctly.